Many entry fields cap their length with Qt's own maximum-length setting, each screen doing it separately. The limits should behave the same on every screen and should match what the backing columns really accept, so the rule can be defined and fixed in one place.

Today each screen calls QLineEdit::setMaxLength directly on its product code, user name, company name and similar boxes, with the numbers hard-coded beside the widget: 14 for product codes, 15 for user names, 11 for codes, 60 for company text and 40 or 60 for search text. TelaCodigoNome takes the width from the table column, and only when it is greater than zero. Qt's setMaxLength counts UTF-16 units and also silently cuts text set later through setText. That is probably not the same rule the database uses for column width, and each call site inherits that behaviour with no way to adjust it.

I am adding a single helper, ui::LimitaCaracteres(edit, n), next to the existing ui::CaixaAlta and ui::Senha, and sending every call site through it. The fix will be to route everything through the helper rather than patch each screen, because the same rule is copied across many dialogs. Any adjustment then lands everywhere, including Edit4 and Edit5 in TFormKit and the column-driven Edit2. The largura > 0 guard stays with the caller. I still need to search for any remaining direct setMaxLength calls.

A test should pin down several things: typing past the limit stops at n characters, pasted text is held to the same limit, accented text counts the way the column expects, and values loaded into the box are handled as intended.